Games run by the runner cannot save or load their state, because the save-game script functions are not available to them. Game code that calls them fails. The runner should expose save and load in both the game and action function sets, so projects that depend on saving work as they do elsewhere.

The function-family table in Runner_FunctionFamilies pairs family names like "Function_Game" and "Function_Action" with lists such as GridFunctions() and ActionFunctions(). Nothing in it provides save-game functions, so scripts can't resolve those calls. I'm putting the save-game logic in its own runner unit, Runner_SaveGame.h. It has two groups. SaveGameFunctions() goes under "Function_Game" and SaveGameActionFunctions() goes under "Function_Action". Splitting them follows how other features already divide into a plain group and a draw group, like ActionFunctions and ActionDrawFunctions. It also keeps the big registry file from growing save logic of its own.

Registering the functions isn't enough on its own. Saving probably needs to reach runtime state through the window hooks. So Runner_RunGame also calls SaveGame_InstallHooks(w.hooks), next to Runner_DisplayHooks and the soundStep hook. It has to run before the game loop starts. A test should check that the save functions resolve under both family names. It should also check that a save and then a load during a run restores the state.